The minimise and cancel choices in the desktop exit dialog act on the window synchronously, inside the request handler, before the reply goes back. Window operations belong on the UI thread. The wanted behaviour is for these actions to run there after the reply is sent, with the visible result unchanged: the main window ends up minimised or focused.

In the ExitChoice test, the "minimize" and "cancel" choices are checked the moment the call returns. The test reads the main window's minimized and focused flags straight away, which holds only if the handler touches the window before it answers. Once the window work moves to the UI thread, the reply will arrive first and the flag will change a little later. An immediate check would then be racy and would fail at random.

I'll keep the reply assertions exactly as they are, since ok true and ok false must not change, and wrap only the two window-state checks in eventually, with a two-second limit. That pins down that the effect still happens, without pinning when it happens relative to the reply. I'll leave the negative cases alone: "close" from main, and "exit" from the splash window, which must keep quitting false. The handler change itself lives elsewhere. I probably need to check that ShellWorld's fake UI thread actually drains posted tasks while the test is polling.